Uninstalling can follow symbolic links that were placed inside folders the installation itself created. As a result it can remove or reach outside the install tree. Links that are part of the user's own layout below the target folder should still be followed. Any other link found at removal time should be treated as an entry of the installation's own folder and not followed into. To make this possible, the path layer needs to let callers walk a path folder by folder, relative to an already open folder, and to tell when a path is a drive's root.

Today the header exposes only whole-path mapping. ToHostPath resolves a Windows path against the host and reports exists/parentExists. The case-insensitive lookup, FindNoCase, is private: it takes a path, checks an exact name with lstat, then scans with directory_iterator. Removal code therefore works only with full path strings, and the kernel follows any link along the way. To decide per component whether to follow a link, the removal code needs two things. First, the cleaned-up components of a relative path, through a public wrapper over AppendComponents that clears the vector first. Second, a lookup that works on an open folder descriptor.

I'll make FindEntryNoCase take a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as an entry. An exact name that is empty or contains '/' must not be passed to fstatat. The listing goes through its own openat(".") descriptor, so the caller's descriptor keeps its offset. The scan skips "." and "..". FindNoCase becomes a thin wrapper around it, and Exists goes away. HostPath gains a root flag for the empty-components case. Tests should pin down: case-insensitive match, the smallest name chosen among several case variants, a dangling link found, and the root flag set for "C:\".